The Translate tab's privacy card always says the on-device model sends the recognized text "to the local model server set in Settings → Intelligence". That holds only while the model server runs on this computer. If the user has pointed the server at another machine, the card still suggests the text stays local when it does not. The card should name the server's host whenever that server is elsewhere. It should also follow the address as the user edits it while the pane is open, so the privacy statement always matches where the text actually goes.

Today the constructor builds the privacy callout once. It works out `cloud` from `TranslateSettings::cloudAvailable()` and passes `privacyText(cloud)` as the fixed detail. That text has one fixed sentence for the on-device model, which says it sends text to "the local model server". Nothing in the pane knows the model server's address, and the callout has no way to change its detail after it is built. So the card is wrong whenever the endpoint is remote, and it stays wrong when the endpoint changes while the pane is on screen.

The detail text needs two inputs: whether the cloud engine exists and the server's host when it is not local. I'll give `privacyText` a second parameter, `std::optional<QString> serverHost`. When it is set, the model sentence names the host with `%1`. When it is empty, the old wording stays. The function stays a static helper, so the text logic stays pure. `LocalModelServerSettings::read(PreferenceStore::shared()).remoteHost()` already says whether the address is off this computer. I'll reuse that rather than parse the URL here, so loopback, `localhost` and the empty default all count as local the same way everywhere, and bracketed IPv6 yields a bare host. Running the check again in this pane would risk drifting from how Intelligence decides.

To follow edits I'll subscribe to `localModelServerKeys::endpoint.follow(this, ...)` and keep the connection in a `ScopedConnections m_followed`, so it ends with the pane. The handler ignores the value and calls a new `refreshPrivacy()`, which reads the settings again and sets the detail. The constructor calls `refreshPrivacy()` once too, so the callout can start with an empty detail. The callout needs a `setDetail` that keeps its `DesignText` and calls `setText`. Because the text wraps, I should check that the card grows to fit the new, longer line.

The title ("Cloud translation privacy" versus "Translation privacy") depends on the cloud check, and the detail now also needs it on every refresh. So I'll store the result as the member `m_cloud`, initialized in the constructor's initializer list. Title and text then agree even if availability changes later. I'll also add `m_privacy` as a member so the refresh can reach the callout. The header comment should say the card follows the server address.

The test should open the Translate pane with the local-model engine and a remote endpoint, and expect the sentence naming that host. Then it should set the endpoint in turn to loopback, a remote DNS name, `localhost` with another port, a bracketed IPv6 address and the empty default. After each edit it drains events and checks the shown text: the plain local wording, or the host named without brackets or port. It should also check that the text showing that sentence is at least as tall as its `heightForWidth`. The model's runtime answer should be pinned for the test, probably by fixing the Apple-silicon hardware check, so nothing contacts a server.